The transcript document layer still carries the old wrapper vocabulary: the header is named after an "xml corrector", and classes have cryptic TXML-prefixed names like TXMLDialogue, TXMLTurn, TXMLConversation, TXMLSpeakers, TXMLNode and TXMLString_List. These names say nothing about what they model and make the code hard to read and search. Give the header and the element classes plain, descriptive names for the transcript elements they wrap. Keep reading and writing of transcript files, and the behaviour of every command, exactly the same. Every caller, including the command-line document tests, must build against the new names.

The document wrappers over pugixml sit in a header named after an xml corrector. The classes use a TXML prefix: TXMLNode as the base, TXMLItemList and the TXMLList template for repeated children, TXMLString_List for text items, and element types such as TXMLWord, TXMLTurn, TXMLDialogue, TXMLConversation and TXMLSpeakers. Neither the prefix nor the header name tells a reader what the types are. I am moving the header to document/TranscriptElements.h and renaming the types: XmlNode, ItemList, ElementList, TextItemList, WordElement, WordElementValues, TurnElement, DialogueElement, ConversationElement, SpeakerList, and so on.

This is a pure rename. The bodies stay as they are, for example XmlNode::attributeText, ItemList::count with its list cache, and the index check in itemNode. So any break shows up at compile time, not at runtime. Renaming in place and keeping the old header as a forwarding include would be the softer option, but leftover aliases would keep both vocabularies alive. Moving the file and updating every include at once is cleaner.

In this CLI test file the edits are mechanical. The include changes. turnLines now holds a DialogueElement and reads each TurnElement. The restructure test inspects a DialogueElement, and the default-speaker test holds a ConversationElement and a SpeakerList. The assertions on turn text, ids, sequence numbers and speaker contexts stay the same, and that is the point: identical expectations show the rename changed no behaviour. loadConversation and saveConversation keep their names, so they need no change. The XML format tests and the implementation file need the same treatment. Whatever else still includes the old header or uses a TXML name needs a project-wide search, and a full build plus the existing test run should confirm that nothing was missed.